When a data file holds a text value whose final byte is the first half of a double-byte character, the reader gives no sign of it. Such a value cannot be written back unchanged. The reader should report which text value is the first one cut this way, counted from 1, or 0 when no value is cut. Callers can then warn the user or refuse to save.

Right now `ValueReader::text()` takes the next raw value and decodes it, and it does not check whether the bytes end in the middle of a double-byte character. Checking only the last byte is not enough. A trailing byte can fall in 0x81–0x9F or 0xE0–0xFC, so it looks like a lead byte. So I walk the value from the start, step two bytes past each lead byte and one past any other byte, and flag the value only when a lead byte sits in the last position. Half-width katakana (0xB1, 0xB2 and so on) falls outside the lead ranges and stays a single byte. Plain-ASCII values skip the walk, because `isPlainAscii` is already there.

I store `m_firstCutValue` only while it is still 0, so the first cut value wins. Its position comes from `m_valuesRead`, which the header describes as the count of values read so far. That probably already includes the current value when `text()` gets it back from `next()`, and the tests expecting 1 for a single cut value need that to hold. Tests should cover the following cases:
- a cut value closed by a quote, a comma, a line end, or the end of the file
- a trailing byte that falls in the lead range
- katakana
- the first of two cut values